The standard resource loaders are scattered across the subsystem files and behave unevenly. Some record their own file's checkpoint, some a shared loader checkpoint, sound and music record none, and texture, technique and font use the engine without checking it exists. Each should record one loader checkpoint and fail cleanly when no engine is present.

Right now each RESLOAD_ function lives in the file of the subsystem it feeds. RESLOAD_Music here and RESLOAD_Sound call GetEngine and assert on it, but record no checkpoint. RESLOAD_Texture and RESLOAD_Script use their file's kFileID. RESLOAD_Technique and RESLOAD_Font each carry a private kLoaderFileID of 123. Texture, technique and font call straight through GetEngine() with no null check. RESLOAD_XMLData uses its own kFileID. So a failing load is attributed to different places, and with no engine some loaders crash instead of asserting. RESLOAD_Playlist probably needs the same look.

Patching each copy would keep the duplication. I'd rather move all the standard loaders into one loaders unit with a header. It would have one shared checkpoint id (kResLoaderFileID) and one helper that fetches and asserts the engine (FetchLoaderEngine). The RESLOAD_XMLData in the cxmlvar file would switch to both of these. The resource header would include the new header in place of its declaration list, and the now-unused kLoaderFileID constants go away. RESLOAD_Music's behaviour must stay the same: pass the filename, ID and tag through, cast offset and size to uint32_t, and pass Data1 as the last argument. A test should delete the engine, call each loader, and expect the same EHS assertion text naming the loader checkpoint.